In the key chain list window, the entry for the user's own key shows whatever name it was stored under. If the entry was registered while the program was in Japanese and the user later switches to English, or the other way round, the name stays in the old language. The self-entry mark next to it is translated, so the row ends up in two languages. The own entry should be shown in the window's current language. Entries that were renamed by the user should keep their name as it is. The stored name itself should not change.

In FillEntries, each row's name is currently taken from keys.GetName(i) and converted with FromUtf8. For the self auth key, only a space and Text(TextId::SelfEntryMark) are appended. The mark follows the window language, but the name is whatever string was saved when the entry was created. That string is probably the catalogue's SelfEntryName in the language active at that moment. So after a language switch the self row mixes two languages.

I could rewrite the stored name when the language changes, but that touches the key store for a display issue. It would also need care for every language switch path. I'd rather fix it at display time. Inside the IsSelfAuthKey branch, I compare the stored name against TheCatalogue().Text(TextId::SelfEntryName, ...) for both Language::Japanese and Language::English. If either matches, the shown name becomes Text(TextId::SelfEntryName) in the current language; the mark is appended as before. A name that matches neither means the user chose it, so it is kept. Non-self entries are untouched even if they happen to carry that default text, because the check only runs for the self key. If more languages are ever added, this two-language comparison would need to cover them too. A short comment should say why the stored name can be in either language.

A test should add a self entry stored under the Japanese default name, open the list in English, and expect the English default name plus the mark. The reverse case belongs there too. A self entry with a custom name should show unchanged with the mark. A non-self entry named like the default should stay as stored.

The other edits here, in this file and elsewhere, rewrap long lines and reorder includes, and one also stops the expired keys list from stretching its last column.